The firmware handoff header puts its declarations (the firmware file name, the updater registry key, updaterArguments, runFirmwareHandoff) in the global namespace. OnlineScreens is forward-declared there too. These belong to the online feature and should live in that feature's namespace, so names stay scoped and don't collide across the codebase.

Today this header forward-declares HidDeviceLink and OnlineScreens at global scope, and platform::SettingsStore inside platform. It then declares kFirmwareFileName, kUpdaterKey, updaterArguments and runFirmwareHandoff globally. I want the handoff API inside namespace online. OnlineScreens is probably becoming online::OnlineScreens in its own header as part of the same move, so its forward declaration has to go inside the namespace too. Otherwise runFirmwareHandoff's parameter would name a different, global type than the real class, and calls would fail to compile or link. HidDeviceLink and the platform forward declaration stay where they are, since those types aren't moving.

Wrapping the declarations keeps the signatures the same. The matching .cpp definitions must move into namespace online as well, or they'd define unrelated global functions and leave the declared ones unresolved. Every caller of runFirmwareHandoff, updaterArguments and the two constants needs qualifying or a using-declaration. Any tests for updaterArguments should reference online::updaterArguments and still produce the same argument list.